A directory walk always keeps up to 32 directories below its start open. The other parts of a run, such as the file-pass directories, the planned readers, the lists and open files, hold about as many again. A process with a low open-file limit, like 64, can therefore run out of descriptors on a deep tree, and reads start failing. The number of directories a walk holds open should scale with the process's descriptor limit, never exceed today's ceiling, and never go below a small floor. The other holders of directory descriptors in a run should scale down with it, so deep trees still read whole under tight limits.

Today the Walker's LetGo lets levels go only while held_ is above the fixed kHeldDirectories. The scanner's LetGoListed uses the same constant. Its Feed plans up to kPlannedAhead directories, and each of those holds a descriptor. None of this looks at the process's actual limit. The header comment even claims a deep tree reads whole under a limit of 128, and it says nothing about lower limits. Under a soft RLIMIT_NOFILE of 64, two walkers' worth of held directories plus 64 planned readers easily exceed the budget.

I'll add a platform DescriptorLimit() that reads the soft limit through getrlimit. It returns SIZE_MAX when the call fails or the limit is infinite, so the clamp falls through to the old ceiling. HeldDirectories() will then clamp DescriptorLimit()/16 between 2 and kHeldDirectories. A floor of 2 keeps the reopen-from-nearest-ancestor logic working: past the first level there is always an open level to reopen from. I'll keep kHeldDirectories as the ceiling rather than computing a value from scratch, so that normal limits behave exactly as before. Walker caches the value in a const member, held_most_, so getrlimit runs once per walk and not inside the LetGo loop. The scanner caches held_most_ the same way and sets planned_most_ to min(kPlannedAhead, 2 * held_most_). LetGoListed and Feed then use these cached values, and the header and comments are updated to match.

A test should lower RLIMIT_NOFILE, to 64 for example. It should then check that HeldDirectories() gives 4, and that a tree nested much deeper than that still lists every entry without descriptor errors. It should also check that an unlimited or large limit still gives 32, and that a tiny limit gives 2.